Case-insensitive ASCII name comparison is written out by hand in several places, once here in equalsNoCase and again in other files, and not all copies are written the same way. I want one shared behaviour for it, so these checks cannot drift apart and later fixes land everywhere at once.

Right now equalsNoCase returns false on a length mismatch. Otherwise it folds only 'A' to 'Z' down to lowercase on both sides, character by character, and compares. An identical loop lives in sameName in another file, next to a hand-written lowerAscii. LineIsMarker does the same job with std::toupper on unsigned char instead. These copies can disagree: std::toupper depends on the locale, so bytes outside plain ASCII could fold differently depending on which helper runs. I plan to put one ASCII-only comparison and a lowercase helper in a shared platform header, and have every local copy forward to it.

I am keeping the local name equalsNoCase as a thin wrapper, so its callers in this file stay as they are. Each file now includes the shared header, and the cctype include goes from the file that no longer needs it. A test should check that the comparison fails on unequal lengths and treats letters of different case as equal. It should also check that bytes outside A to Z, including high bytes, match only when they are exactly the same. That last point is what the LineIsMarker path could change under a locale.